Some old character forms the book prints still slip past the normalization we apply before looking up tones. The book writes 鐙 for 燈 and 盻 for 盼 throughout. It also writes 疎, 逰, 㑹, 綘 and 㕔 inside 调 names that the corpus spells 疏影, 忆旧游 and 点绛唇. As a result, those characters either get no 平仄 or get the wrong character's 平仄, and the 调 names don't match the corpus. They should resolve to the intended characters.

ownVariant keeps a small static QHash of old forms. These are forms that neither the reader's folding nor OpenCC's t2s maps. It returns the mapped character, or the input unchanged. Today the table covers things like 㟁→岸 and 蘓→蘇, but it misses several forms the book uses. 疎, 逰, 㑹, 綘 and 㕔 are probably unknown to both earlier steps, so they come through with 平仄 unknown. 鐙 and 盻 are worse: they are real characters with their own readings. The lookup therefore gives a tone, just the wrong one, and it stays silent about it. That case is why the comment needs to change. It should say the table also covers forms that read as a different character, not only forms left unknown.

The fix is simply to add these seven pairs to the same table. I map to traditional targets (燈, 盼, 疏, 遊, 會, 絳, 廳) the way 蘓→蘇 already does, probably so that t2s, if it runs afterwards, finishes the conversion to 灯, 疏, 游, 会, 绛, 厅. That ordering still needs a check in the caller. A blanket 鐙→燈 is only acceptable because the book never uses 鐙 in its own sense; that is worth stating. Tests should confirm that 鐙 and 盻 get the tones of 燈 and 盼, and that the book's spellings of 疏影, 忆旧游 and 点绛唇 match the corpus names.